Each aperture distribution is spelled out separately in validation, the design-file writer and the reader. Adding a distribution means editing every one of those places. I want each distribution described once, so a new kind plugs in everywhere. The validation test's idea of an "unknown kind" must still hold once more kinds exist.

Today `known_kind` accepts only uniform, gaussian and taylor. `Checks` has separate `taper`, `sidelobe` and `nbar` methods, each gated on the kind. The writer switches on the kind for its name and keys. The reader holds fixed `kApertureKeys` and `kDistributions` tables. I'm moving all of that behind a lookup by kind. Each distribution then supplies its name, its keys and its own checks, and the reader builds its aperture keys from every distribution, listing shared keys once. Because those tables are now built at run time, `kAllKeys` can no longer be constexpr. `distribution` gains a dialog flag, so a registered kind that the positional dialog doesn't offer can still be refused there.

The validation test uses kind 4 as its example of an unknown kind. Once kinds live in a registry, 4 is the natural number for the next kind, probably one the dialog doesn't offer. So 4 stops being unknown, and I move the case to 5. The dialog text still names only 1, 2 and 3. The test should still pin that an unregistered kind reports `Fault::unknown_kind` on `Input::distribution` with exactly that sentence.